Switching hyperthreading on or off lasts only until the next reboot, because the host brings it back to whatever the kernel boots with. Users want the setting they choose to stay in force across reboots, and they want to be able to see which setting is kept.

Today SetHyperthreadingEnabled only writes the SMT control file. It refuses with a reason as the detailed message, and when the control reads "forceoff" it returns early without writing, because the kernel rejects the write. Nothing records the choice, so after a reboot the setting is lost. I want the setter to also save the word "on" or "off" as a record under the host root, and I want a GetStoredHyperthreading query that returns nullopt when no record exists. That way a boot-time restore tool and a hidden "Hyperthreading Stored" column can both read it.

Switching and recording should count as one change. I'll hold a host lock around both so that two concurrent switches can't leave the state and the record out of step. If writing the record fails, I put the previous control value back, except when it was forceoff. The record should also be written when the setting was already in force, including forceoff, so an explicit "off" is still saved. Tests should cover these cases: the record is written on success, the control is rolled back when the record write fails, forceoff still stores "off", and a missing record reads as nullopt. The header comment needs to describe this new behaviour.